In the folder tree of the main window, each folder has to be ticked or unticked by hand, one at a time. A large mailbox can have hundreds of folders, so picking one branch to export, or clearing everything and starting over, means endless clicking. The tree should offer a right-click menu that can tick or untick a folder together with everything below it, or the whole tree at once. Shift-clicking a check box should take the whole branch as well. Folders that cannot be read must stay unticked. Long folder names should also stop being cut off at the right edge; the view should scroll sideways instead.

Right now the view's OnItemChanged takes the item's number and calls tree_.SetChecked(number, …) for that single node. Nothing acts on a branch. The header is set to ResizeToContents, but the last section still stretches, so the only column is as wide as the view and deep, long names get clipped with no horizontal scroll bar. The model already offers TickAll, which the whole-tree actions can probably reuse, but there is nothing for a subtree.

For the model I want a SetCheckedBelow on FolderTree. The build adds nodes in pre-order, so the nodes below a given node are the unbroken run of deeper-level nodes right after it. Walking forward while the level is greater gives the subtree without any parent pointers. It should go through SetChecked, so the Readable() rule still applies and the Broken folder never gets ticked. It should return the last number it touched so the view knows which range to repaint. In the view, I wrap the update in ScopedFlag on following_. Otherwise each setCheckState would fire itemChanged and feed back into the model. Then I set the check state of every readable node in that range. I skip unreadable ones because I assume they have no checkable item to update, though that needs a look. Shift-click runs the same path: in OnItemChanged I check QApplication::keyboardModifiers() for Shift and call SetCheckedBelow instead of SetChecked. That is simpler than overriding mouse events, because itemChanged already tells me which box moved.

The menu needs four QActions, created once and given object names through a small AddAction helper so tests can find and trigger them by name. The two "below" actions work on the current item. contextMenuEvent makes the item under the cursor current, and it disables those two actions when there is no current item. CurrentNumber falls back to node 1, the root, so a trigger without a current item still does something sensible. On an empty tree the menu is not shown at all, and SetCheckedBelow returns early, since Node() on an empty tree would be invalid. For "untick all" the test expects node 1 to end up unchecked too. Running SetCheckedBelow from the root covers that.

For the width problem I turn off setStretchLastSection and allow the horizontal scroll bar as needed. Without stretching, though, a column with short text would end before the right edge and leave a gap. So sizeHintForColumn returns at least the viewport width, and resizeEvent re-runs ResizeToContents so the column follows the window size.

Tests should build a tree with nested folders and one unreadable folder. They should pin down four things: unticking a branch leaves its siblings alone, ticking a sub-branch affects only that sub-branch, untick-all also clears the root, and tick-all leaves the broken folder unticked. They should also check that the widget's check states match the model after each step, that a shift-click on a check box spreads to the branch, and that a long name produces a horizontal scroll bar rather than being cut off.